When a job changes the frame rate of a source whose frame times are unknown, or that has a gap between pictures longer than the longest pause a picture may plausibly last, the pass fills the gap with copies. This can give hours of one picture. Such a source should fail with a clear "frame times are damaged" source fault instead of producing that output.

Today FramePass::run places each decoded frame with its PassClock, builds the filter on the first frame inside the range, and at the end closes the filter at clock.endTime(). A rate chain then repeats each picture until the next time. When a source's times are garbage, that repetition runs unbounded. The clock is the natural place to notice a gap longer than kLongestPictureUs. It sees every pass time, and it also sees the last picture's end, which endTime() derives. So it can record m_tooLong and expose showsTooLong(). FramePass then checks this, together with m_source.timesKnown(), on each frame inside the range and again before close. It does so only when rateChain() is non-empty, because without a rate change nothing gets copied. On failure it reports through sourceFailed with a new PassClock::kDamagedTimes code. That code must not collide with FFmpeg's negative errors or with 0, which already means "ended before the first picture".

Other code also has to handle this code. ConversionJob::sourceFailed should file it as an MMC_FAULT_SOURCE carrying the code, not as a decode fault. The fault's message text needs a readable string for it instead of av_strerror. The header comment for sourceFailed should mention the new case. ShownFrames::choose presumably uses the same clock and should choose nothing for damaged times. A test should use a 59-minute pause, which keeps all 3 frames, and a 61-minute pause, which chooses none. That pins the boundary of the limit.